The rules that split a day's hours into overtime and supplements are fixed in the program. Every person is held to the same built-in limits, and a person's own agreement cannot be reflected. Each person should be able to have their own rules. These rules are kept and saved with the person like the typed days, so the computed splits match that person's terms.

Today rules::SplitDayOf and schedule::PlanImport take only the date and the day, or the record and the schedule, and reach for one fixed set of limits inside. To let a person carry their own rules, the limits have to come in from the caller. The window can then pass the loaded person's set, and cell edits through DayWithInput can pass the same set. Making the limits an explicit argument is the simplest route. A global that the window swaps on person change is the other option. I avoid it because a stale value could leak between windows or into tests, and that would silently change splits. The old fixed values stay available as rules::kBuiltInLimits, which serves as the default and as the one tests rely on.

In this test file, the CSV round trip builds days with a Type helper and plans imports twice. It should pass rules::kBuiltInLimits everywhere, so its expectations still hold: six New days into an empty record, six Unchanged and no writes back into the source. The grid-editing and import-dialog tests need the same treatment. The window needs a place to load, mark dirty and save the person's rules after the data file. It also needs a button to open them. A further test should probably pin that a non-default limit changes the split.